Every return path in the silent install and silent uninstall currently has to remember to close the run log with its result line. That is easy to get wrong: any new early exit added later, or one that slips past review, would leave a log with no result, and the log is what people read to learn why an unattended run ended. I want each silent run to close its log with the exit code exactly once, however it ends. Separately, the archive-read failure message is written as a wide literal, against this file's rule that the log's ASCII texts are 8-bit literals.

Today runsilentinstall and runsilentuninstall each return through a small helper, finish, that calls endrunlog with the code and passes the code back. Every exit, from the unreadable setup data and the held product lock through the bad /BUNDLE choice, the refused install folder, the unreadable archive and the failed engine run, up to plain success, is written as return finish(...). The uninstall follows the same pattern for its lock, interrupted-installation, missing-information and folder-deletion exits.

The code works, but its correctness depends on every return remembering the wrapper. A bare return of an exit code would compile without complaint and silently drop the log's closing line. With roughly a dozen exits across the two functions, that discipline is fragile. I want the structure itself to guarantee the closing line.

My approach is to move each body, unchanged, into a function inside the anonymous namespace, installsilently and uninstallsilently, that only computes and returns the exit code. The public runsilentinstall and runsilentuninstall then call that step function, pass its code to endrunlog, and return it. The inner returns become plain exit codes, so finish is no longer needed. I considered an RAII guard that calls endrunlog in its destructor, but it would need to capture the code before every return, which is the same discipline in another form, and it would also fire while an exception unwinds, which is a separate decision. Splitting the steps from the closing is simpler, and the code is already available as a return value. The public signatures stay the same, so callers need no changes, although I will still check that nothing else calls finish.

One ordering point matters. endrunlog should only run after startrunlog has opened the log. In both bodies, startrunlog is called before the first return, so every path that reaches the wrapper has a started log. That remains true after the move because the bodies keep their order. If someone later adds an exit before startrunlog, the wrapper would close a log that was never opened. I will add a comment stating that the caller logs the code, and I will watch for that case in review. The heap allocations for the form and the engine also stay as they are, because the frames have to stay within one page.

While I am moving the body, I will fix the logfailure call for the unreadable archive. It currently passes a wide literal. The file's own comment says the log's ASCII texts are 8-bit literals, which take half the bytes of wide ones, so I will use an 8-bit literal converted with fromansi, as the bundle message already does. The message text stays the same.

For tests, I want to run a silent install through several exits and check that each log ends with exactly one result line carrying the returned code. The cases I care about are a damaged setup file, a product lock held by another process, /BUNDLE on a setup with no bundle, and a successful install. The uninstall needs the same check for the missing-information exit and for success. I also want to confirm that the archive-failure message reads exactly as before.